Every contact carries its full set of list search and sort keys inside itself. That ties the contacts header to the models code, and every contact pays for building those keys when it is made, even one made with no name. I want contacts to be lighter and decoupled from the models. Lists must still find and sort contacts as before, and sorting a long list must stay quick.

Today IContact holds a Models::ContactKeys member, m_Keys. It is rebuilt in the constructor, whether or not a display name was given, and again in applyProperties. sortKey and keys() read from it, so the contacts header has to include ContactKeys.h. My plan is to move the keys out to a registry owned by ContactKeys. The contact tells it to update when it is constructed with a display name and when applyProperties runs, and it forgets the entry in the destructor. ContactListModel and Groups then ask ContactKeys::of for the keys, so the header drops the include. The registry has to be node-based, because the rows keep a pointer to the keys and that pointer must stay valid while other contacts come and go. A contact with no entry gets a shared empty ContactKeys.

sortKey loses its precomputed source. Rather than calling the registry on each comparison, I cache two strings on the contact in a mutable array, indexed by whether the field is LastName. Each is built lazily from first name, last name and display name through Helper::sortKey, and applyProperties clears them before updating the registry. A test should check three things: sortKey reflects new names after applyProperties, of() returns empty keys for a nameless contact and for one that was never updated, and keys fetched for one contact keep their address while others are added and destroyed.